Several SCPI test files each carry their own copy of the same helpers: a line-and-error step check, the "no error" reply text, and a walk down the automation node tree. They also hook a change event by hand to count calls, then put the old handler back on the last line. If an assertion stops the test before that line, the hook stays installed and points at a finished test's locals. I want one shared set of these helpers, and a way of counting change events that always restores the previous handler, however the test exits.

In this display-node test file I keep a private copy of three things: kNone, the "0,\"No error\"" reply; Step, which sends a line, checks either its reply or that the command went through, and then checks SYST:ERR?; and Walk, which follows a list of child names and indices from a node and returns nullptr on the first failure. The window test file carries the same helpers almost word for word, and the trigger test file carries Step and kNone. The copies differ only in their comments and order. Three copies that can drift apart is reason enough to move them into a shared header, ScpiTestSteps.h, under a scpisteps namespace. Each file then takes them with a using-directive and keeps its call sites as they are.

The second problem is harder to spot. In InProcessArraysAndUncheckedNumbers I save ViewProperties->OnChange, install a lambda that bumps a local counter and chains to the saved handler, and restore the saved handler as the lambda's last statement. Between the install and the restore there is an ASSERT_NE(eight, nullptr). If that assertion fails, gtest returns from the lambda early and the restore never runs. ViewProperties keeps a handler that captures `changes` and `saved` by reference after both are gone, and the next change event calls into a dead frame. The window test does the same with View(0).OnChange, and the kit test with CalKitsModule->OnChange.

I'll replace the hand-rolled hook with a small RAII type, ChangeCount. Its constructor takes the event member by reference, remembers the old handler, and installs one that increments a public `count` and forwards to the old handler when there is one. Its destructor puts the old handler back. The three events have different signatures: one takes TViewProperties&, the others take TFObject*. So the type probably needs to be generic over the handler type, or at least templated on the member. It also should not be copyable, because two copies would both restore on destruction. A ScopeGuard around the existing lambda would also fix the restore, but it would repeat the counting boilerplate in every test. A counting type removes both problems at once.

Where the counter has to stop before later code runs, the scope matters. In the kit test I'll wrap the counting section in its own block, because the code after it builds nodes and keeps working. In this display test the counter can live until the end of the RunProgram lambda. The explicit restore line disappears, and `changes` and `changes = 0` become `changes.count`. One edge case is that ViewProperties must still exist when the destructor runs at the end of the lambda. It is dereferenced on the last lines before that point, so this probably holds, but it is worth a look. Resetting `count` in the middle of the test, before the GRATicule check, must stay legal, which is why `count` is a plain public member.

A related cleanup elsewhere fits the same aim. The limit tests' Numbers, Number and the long walk to CALCulate1:SELected move into CalcRig as static helpers, and LimitNode shrinks to one child call on Selected(). CalcRig then needs <limits>, <vector> and AutomationCore. I'll leave alone the file-local constants that only one file uses, such as k201 and k202 in the window tests.

The tests themselves should pin down the same behaviour as before. Writing BACK as a row or a column raises no change event, and GRATicule raises exactly one. The window title raises none, and the kit standard's label raises none while the kit's label raises one. These assertions are also what show that the counter really chains and counts. If time allows, I'd add a check that the original handler is back in place once the counting scope ends.